When a previous version of a database was kept under a temporary name and the user moved it back over the database, another program trying to save it is told only "Database in use". On a file system where this program's hold on that version meets the database's lock, the report should say that a running program holds it as a kept previous version. Without that, the user cannot tell what is blocking the save.

Today DatabaseLock::acquire waits on the lock. It lets go of this program's own hold through zLetGoOfKeptVersion and loops. Once the wait passes gLockWaitMs, it closes the descriptor and answers false. reportNotTaken then has nothing beyond refusal_ to go on, and the wait carries no refusal, so it says "Database in use". The hold on a kept version is now a record lock on a byte past the file's end, which no database lock meets. It only collides on a network file system that makes every lock one of the whole file. There, a program other than the one holding the version always times out. I record whether the lock held is such a kept version, using zHeldAsKeptVersion on the fd just before closing it. I keep that in a heldAsKept_ flag next to refusal_, so it survives release.

acquire resets heldAsKept_ at the start, together with refusal_, so a stale answer never leaks into a later report. reportNotTaken still needs to add the wording about a previous version a running program holds. zHeldAsKeptVersion answers false where it cannot tell, so the plain "Database in use" stays the fallback. A test should fake flock so that it conflicts with the record lock. It then keeps a version, moves it back over the database, and checks that another program's save reports the held previous version, not a save under way.